The UV-sphere test mesh generator lives with the cut fixtures. Benchmarks, GL tests and session tests all reach into it. Several files also repeat the same shaded, optionally bumpy sphere builder and set two-sided or hole flags by hand. Test mesh construction should have one shared home that any test can use.

Right now this benchmark builds its 299-ring slab sphere through cut_fixtures::uv_sphere. Many unrelated tests do the same: the silhouette benchmarks, the GL renderer bench, the latency benches and the session file writer. The two silhouette-related files each keep an identical bench_sphere. It seeds Tamb::srand(7), scales each vertex by up to 1%, and computes face and vertex normals. The latency bench sets isTwoSided on one sphere and isHole on another after building them. I am moving the generator into a tests/support test_meshes header. There it will sit beside a shaded_uv_sphere helper and a flags argument, so the cut fixtures stop being a general mesh library.

In this file the change is only the new include and calling test_meshes::uv_sphere(300, 334) in SlabCut. The cut_fixtures include stays for scene_of. The vertex count in the comment must not change, so uv_sphere needs the same stacks, slices and radius meaning as before. The bumpy shaded sphere also needs the same seed. Existing cut and silhouette tests should then confirm the move changed no geometry.